The gold-ruled page title banner is drawn by three separate copies of the same code: the main menu, the system menu and the dictionary screens. The copies already differ in how they place the English name. I want one shared way to draw it, so every screen's title looks alike and a style tweak lands in one place.

Right now MakeMainMenu draws its own banner: the dark rounded plate, the gold capsule rule, a star, the bold Japanese name at x 64, and "MAIN MENU" at a fixed x of 290. The system menu file has a local PageTitle that draws the same thing, but it places the English text 24 pixels after the measured Japanese name. The dictionary's PageTitle does this too, with a 16-pixel gap. The only real difference between them is where the English text goes, and that can be passed in, so the copies can share a single version.

So I'll put one PageTitle in the shared header that takes the English x as an explicit int. I'll also add AfterName, which returns 64 plus the measured width of the name (size 28, weight 700) plus a gap. Callers that measure can use AfterName. The main menu keeps its fixed 290. I'm not forcing a single gap because that would move existing text. Once the header declares PageTitle, the system menu's local const char* version has to go. The dictionary has its own PageTitle overload that takes COutput, so a quick check is worth it to make sure the overload doesn't clash. A good test is that each page_title.bmp comes out pixel-identical to what it was before.